Several program-level test files each carry their own copy of the same helpers: reading a column of a grid, starting the program and choosing a customer, recording message boxes. They also repeat long include lists. The customer-import test has its own loop that reads the names in the main screen's grid. The copies should go and the tests should share one set of helpers, so the tests stay consistent and are easier to maintain.

In the customer-import test, MainScreenNames walks the rows of sgMain from 1 up to, but not including, RowCount() - 1, and collects column 1. The master-data test has a GridColumn helper with exactly the same bounds. Since the other tests are moving onto a shared ProgramFixture that provides GridColumn, I can make MainScreenNames a one-line call to GridColumn(program.form->MainScreen->sgMain, 1). The bounds have to match exactly. Otherwise the header row or the trailing blank row would start showing up in the expected lists. If the shared helper uses different bounds, these assertions change without any warning, so it still needs a check.

With the helper gone, the file no longer needs to include gtest, QDate, QLabel, Settings.h or StringGrid.h directly. This assumes ProgramFixture.h pulls in gtest and the grid types; that is probably the case, and the build will show it. I also drop the now-obvious comment on Show(). The fixture here keeps its own Show(), Customers() and boxes recorder, because the import has to run on the first showing and can't use the standard start-up. The tests themselves are unchanged and should pass with the same expected name lists.